On the data-selection screen, the search button does nothing. Operators cannot narrow the data list by code, data kind or other conditions. The screen already has a "cancel search" button and keeps stored conditions per operator, but there is no way to set them. Pressing search should open the search-conditions dialog. On OK, the list should be filtered and the conditions stored. Cancel in the dialog should leave the current list untouched.

Today the screen keeps a bare records object, kensakuRecords_, only to load, reset and save the stored search row. InitDataList selects savedKensaku_ through it, and FormClose writes back the sort fields. Nothing opens a dialog, and btnSearch has no click handler at all. I am replacing the records object with the search-conditions dialog itself, TDataListKensakuBox, created in FormCreate with the form as parent. That dialog probably also offers the same SelectRecord, ResetRecord and UpdateRecordSortField operations, which I need to check. This way one object both edits and persists the row, and I am not juggling two objects that could drift apart.

The handler returns early if the button is disabled. It then hands the dialog ListType 0 and the current savedKensaku_, sets mode 1 and runs it modally. Any result other than 1 only refreshes the function keys. On OK I take the dialog's Record. I overwrite its SORTCOL and SORTTYPE with the live sortCol_ and sortDesc_ before storing it, so an old sort order saved with the conditions does not come back. After that I store the row, copy it into kensaku_, requery, refill the grid and enable btnSearchCancel. I also set searchTag_ to 1, return focus to the grid and update the keys. The button's OnClick needs wiring through Guarded like its neighbours.

A test should type a code and pick a data kind, then press OK and see only the matching record. Pressing Cancel on a second open should leave the list unchanged. Cancelling the search should restore all rows. The KENSAKUJYOKEN row for the operator should keep the entered DATACODE and DATATYPE, with JYOKENUSE at 0.